The decision on whether the model server may start is written out separately in several places. The start command checks the licence and the base model one after the other. Accepting the licence checks only the base model. The model switch and the planning bridge each repeat the licence-and-base-model test inline. Several models-layer helpers also work directly on the core's state, and the app keeps its own neighbour helpers for events and manifest reloads.

I want one rule, kept in the core, that says whether the server may start and, if not, why. Every caller should use it so the copies cannot drift. Functions that act on the core should live with the core.

In this file, `start_model` refuses in two steps. If `config_snapshot(*core).license_accepted` is empty it answers "accept the license first". Then, if `base_model_ready` is false, it answers "download the base model first". `delete_model` takes a different route: after a manifest id whose adapter exists, it restarts the server only if `may_start_model_server` agrees, and that helper comes from the app's neighbours header. The model switch in core computes `license_accepted.has_value() && base_model_ready(*core)` by hand. The bridge's `switch_and_wait` repeats the same expression to work out whether a restart happened. `accept_license` checks only `base_model_ready`, which is correct only because it has just written the acceptance. That is five spellings of one rule. If anyone adds a third condition, some of these callers will silently disagree about whether a start is allowed.

I'll put a single gate in core with two faces. One returns an optional refusal with two values, licence not accepted and base model missing. The other is a plain boolean for callers that only need yes or no. The refusal form matters for `start_model`, because it turns the reason into text. The order matters too: when neither condition holds, the licence must be reported first, as it is today. I considered keeping the boolean alone and letting `start_model` re-derive the reason. That would bring back exactly the duplication I'm removing, so the command maps the enum to the existing two messages instead. `accept_license` moves to the boolean gate too. Its behaviour stays the same, and it no longer depends on the acceptance having just been written.

The other half is layering. `find_manifest_entry`, `download_file`, `manifest_snapshot`, `install_manifest` and `resolve_adapter_file` currently sit in `models::`, yet they take a `Core`. The download task probably belongs under core as well. Moving them into `core::` lets the models layer stay about files, manifests and adapters without knowing the core. For the same reason, the phase predicate `is_busy` is referred to through `models::` rather than `core::`, since it is a pure question about a download phase. I still need to confirm where it ends up declared.

The app's neighbour helpers go away too. `emit_changed` becomes `core::emit(*core, core::Event::kChanged)`, so the event name is no longer a loose string spread across callers. The model switch gets the same treatment with `Event::kModelSwitched`, and its private `emit` wrapper goes. `reload_model_list` moves into core. `start_server` moves from the runtime headers to core, so the switch calls it unqualified.

The callers to update are this commands file, the settings and licence commands, the model switch, the bridge's plan path, and the base-model test. The bridge also appears to lose its local benchmark-running message in favour of a shared refusals header, which I need to check is wired through. Everywhere `neighbours.h` was included, its replacement has to be included instead, and nothing should still refer to the old `models::` names.

The test should go through every combination of licence accepted and base model verified. It should check that the refusal is the licence one whenever the licence is missing, even if the model is verified. It should check that a missing base model is reported only once the licence is accepted, and that there is no refusal when both hold. For each case it should also confirm that the boolean gate agrees with the refusal being absent. The existing base-model-ready cases only need to switch to the core manifest helpers.